CTransformationWidget::ResizeStep has become one long method. It builds the eight handle points, computes the edge-handle drag and the corner-handle drag with all their Shift, Ctrl and Alt variants, and checks the result is finite and convex, all inline. This makes the resize rules hard to read and review. It also means they can only be exercised through a full drag of the widget. I want the edge drag, corner drag and acceptance check split into separately readable, testable pieces, with each piece's rule stated in a comment. Resize behaviour for every handle and key combination must stay exactly the same.

Today ResizeStep does everything in one body. It fills an eight-point array from start.Contour, with corner k at 2k and the midpoint of the edge from corner k to corner k+1 at 2k+1. It defines a local lambda `at` for wrapping indices, turns the pointer delta into the shape's unrotated frame with MatrixRotation(-start.Angle), and reads five booleans: shift, ctrl and alt from the drag modifiers, and distort and ratio from m_TransformFlags. It then branches on whether the handle index is odd (edge) or even (corner). Last, it rejects non-finite or non-convex results before writing m_Location. The logic itself is fine. The problem is that none of it can be read, named or tested on its own.

My plan is to lift the pieces into free functions in the anonymous-namespace area, next to IsFinite. The edge branch, the corner branch and the final check all depend only on the start points, the handle index, the target point and the five booleans. None of them touches widget state. So they can be pure functions, from the start points plus inputs to new points. The lambda becomes a small index helper, the array type gets an alias, and point building gets its own function. I'll group the five booleans into one struct. Passing five bare bools would invite argument-order mistakes, especially since shift, ctrl and alt are all the same type as the two flag-derived values.

I could instead make these private member functions of CTransformationWidget. That would keep access to m_Drag and m_TransformFlags, but it would tie them to the widget again and defeat testing them directly. I could also keep a single function with the edge/corner branch inside. Splitting by handle kind matches the two distinct rule sets, and each gets a comment stating its rule. The edge rule: the edge moves along the line through its middle and the opposite middle; with Ctrl and distortion it moves freely, or along its own line if Shift is also held; Alt mirrors the move on the opposite side. The corner rule: it moves along the diagonal under Shift or a kept ratio, along the nearer edge with Ctrl and Shift and no ratio, and freely otherwise; its neighbours follow unless it distorts alone; Alt mirrors the move.

I have to keep every expression identical, including a few subtle ones. The corner's `freeCorner` test is ctrl && distort && !ratio. The Alt neighbour rescale runs only when !(freeCorner && !shift). In the Ctrl-with-Shift corner case, the nearer edge is chosen by comparing Length(n - target) against Length(m - target). The ratios in the neighbour loops divide by lengths that can be zero on a degenerate start shape. The current code relies on the finiteness check afterwards to catch the resulting infinities or NaNs rather than guarding the division, and I'll keep that order. The convexity check uses misc::GetLinesIntersect and compares the diagonal length with the distance from the far corner to the crossing. That moves unchanged into an acceptance predicate, and ResizeStep returns early when the predicate fails, as before.

The rest of ResizeStep stays as it is: it builds the contour from Q[0], Q[2], Q[4], Q[6] with Poly4FromPoints and copies Pos and Angle from the start location. I'll fold the delta rotation into the target expression, since `d` is used only there. Nothing outside this file should need changing, because the new names stay file-local. I should still check that no other translation unit already defines the same names in a way that would clash.

For tests, I want to pin the edge drag with and without Ctrl+distort, Shift and Alt. I want the corner drag in free, Shift, ratio-kept and Ctrl+Shift nearest-edge modes, each with and without Alt. The acceptance check should reject a non-finite point from a degenerate start and a crossed, non-convex result, and accept a plain rectangle. Comparing results against hand-worked rectangles pins the behaviour so the refactor can be shown to be neutral.